Tests and benchmarks each set up their own Qt application object: some call a shared helper, some build one on the stack, some keep a private static. Every test that runs Qt code should get one application object from a single place, without per-test setup.

In this file, `Steps::SetUp` and the two standalone tests `TheCallerHandsTheTypedNumberToTheDialerAsOneArgument` and `StartsProgramsFromArgumentListsWithoutAShell` first call `calllinetest::coreApp()`. That helper lazily creates a `QCoreApplication`, or returns the existing one. Other suites do it differently. The `WaitSeconds` test builds its own `QCoreApplication` on the stack. The desktop-open test does the same. The zedacli test keeps a private static that does not even check for an existing instance. Sharing a binary between these styles risks a second application object, and forgetting the call makes `QProcess` and event pumping misbehave.

I want the application object to exist before any test runs, probably created by the shared test entry point, which still needs a look to confirm it does this. The benchmarks get the same treatment through a shared program wrapper. After that, every `coreApp()` call and the `QCoreApplication` include go from this file. The helper itself goes from the support header, along with the `LinkFixture` call. The tests should still pin down that QProcess-based argument handling and event pumping work with no local setup.